When another program sets the data file's version number back, the next start runs its one-time upgrade decisions again, over choices the user has made since. After the user deletes a product and answers Yes to keeping the standing rows that name it, a start like that should leave those rows naming the same product id. The record of the month fill should still hold exactly one beginning, and no message should appear. Otherwise a number set back by some other tool quietly rewrites the baker's standing orders and fill history.

Today the code treats only the customer columns as references that need care: purchases' and standing rows' idcli and idcliente. A product's id is held to be only copied into rows, never looked up through them. That no longer holds. Standing rows and purchases name their product by id, and a product an older version deleted leaves rows that are negated to name none. The fill's record names customers by id too. If the start's one-time steps run again after the version number drops, they probably treat a row that still names product 12, deleted here on purpose, as a leftover of an older version. They would change that row and write a second beginning into the fill's record. I still need to check how each step decides it has work to do.

I want every step to be settled by what the file holds, not only by the version number, so running it a second time changes nothing. For ids, I keep each table's next id above every id that other rows still name. That means the product and customer columns and the fill's record, not only the customer references. A deleted product's id is then never given to a new product, and a kept row can safely go on naming it. Marking the rows or guessing from the number alone would not cover a file whose SQLite record another program has emptied.

The test opens an earlier file with customer Rossi and a standing row naming product 12, coded W12. It deletes that product on the products page and answers the one question Yes, which leaves 11 products. It then sets user_version back to 3 and restarts. It checks three things: no message appears, the standing row still names 12, and the fill's record holds exactly one row.